Today every SMTP failure is judged only by its reply code: 5xx means permanent, anything else means temporary. That misclassifies some cases. A refused login is a setting the user must fix, so it should be neither retried blindly nor bounced back to the sender. A message that the server cannot accept should fail at once instead of being retried. Failures need to say which of these cases they are.

The failure type carries only its text and a reply code. Callers deciding between retry and return can read nothing but that code. A 535 login refusal looks like any other permanent error and would produce a return notice, yet the sender did nothing wrong. The client's own refusals come before any reply exists: an 8-bit address sent to a server without SMTPUTF8, or a message larger than the announced SIZE. These carry code 0, so today they count as temporary and would be retried for nothing.

Rather than overload the reply code with made-up numbers, I'll give the failure an explicit kind. The default is Other, meaning "judge by reply code", and it is a defaulted constructor argument, so existing throw sites stay as they are. The client's authenticate() then rethrows refusal codes as LoginRefused. SenderJob has to branch on it. Tests should pin down that an AUTH 535 yields LoginRefused and that an oversized message yields TooBig with code 0.